The open benchmark says a mapped WAV of 1 MiB and a sparse one of 1 GiB should cost about the same, but its timings move between builds for reasons unrelated to the file size. That makes the claim hard to check. We want a measure that shows that opening reads only the headers, whatever the size.

The one-hour chunking stream benchmark also reports a realtime figure with nothing to compare it against. We need a baseline for the copying the stream cannot avoid.

The header comment should describe accurately what each figure measures.

Today BM_AudioSourceFactoryOpenMappedWav only times makeDiskBackedSource over two sparse files, with ranges 1 << 20 and 1 << 30. The header asserts the two cost about the same. The time of an open depends partly on where the kernel places the new mapping among the existing ones, and that placement differs between builds. So the microseconds are a weak witness for "only headers are read". What the claim really means is that both opens touch the same pages. I can count that directly: the calling thread's minor and major faults from getrusage with RUSAGE_THREAD, read once before the loop and once after. I report the difference as a "page_faults" counter with kAvgIterations, so it reads per open. The thread-scoped call keeps the benchmark runner's other threads out of the count. It is Linux-specific, which probably matches where these benchmarks run, but I should confirm that.

The "before" reading comes after sparseWav and the factory are built, so creating the file is not charged to the opens. Each time the library reruns the function to settle on an iteration count, it takes a fresh reading, so the per-iteration average stays honest. If the opens really read only headers, the 1 MiB and 1 GiB rows should show matching fault counts even when their times disagree. I reword the header from "cost about the same" to "read the same pages", and the comment above the function explains why the time alone misleads.

For the stream, BM_AudioStream1h reports seconds of audio per second as a kIsRate counter. Its registration only sets a millisecond unit, with no real-time option, so that rate is probably over the calling thread's processor time rather than wall time. The header should say so. The number also has no reference point. The other front-end benchmarks are gaining baselines: decode-and-convert beside transcribe(), and libswresample beside the converter. This benchmark needs the same: the work no chunking stream can skip.

The baseline, BM_AudioStream1hCopiesOnly, uses the same hour at 16 kHz: 320-sample blocks written, 16000-sample chunks taken 8000 apart. Each block is memcpy'd into a ring of kChunk + kSkip samples, and each chunk is copied out into its own freshly reserved vector, as a stream handing out owned chunks must. I choose a ring over a vector that erases its oldest half second because the ring moves nothing when that half second leaves. So the baseline stays a true lower bound and does not inflate the stream's apparent advantage.

The capacity is a multiple of the block size, which a static_assert pins, so a block write never wraps and a single memcpy at written % kCapacity suffices. A chunk can wrap, so it is copied in two inserts: from the start position up to the ring's end, then the rest from the ring's front. The second insert is empty when there is no wrap. The while loop drains every chunk that has become available after each block. The ring never overruns unread data, since at most kChunk + kSkip - kBlock samples are pending when a block arrives. I need <algorithm> for std::min and <sys/resource.h> for getrusage.

The baseline sets items processed to iterations times 3600 × 16000, the same audio count as the stream. The two throughput rows then compare directly. A run should pin down three things: equal page_faults for both open sizes, the stream's rate measured against this baseline, and that the baseline is never slower than a plain copy of the hour would suggest.